Opening a Debian package (.deb) today shows the package's outer wrapper: a few internal members such as the version marker and the compressed control and data tarballs. Users want to see and extract the files the package actually installs, under paths like usr/bin. The package should be reported as a Debian package whatever compresses its contents, without a trailing " + filter" in the type name. Extracting it should give a folder named after the package holding those files. A package whose data part is unreadable should be reported as damaged, not as "not an archive".

Right now `LibarchiveSource::read` makes a reader with `newArchiveReader()`, which enables every format this library handles, ar among them. It then attaches `mInput` directly and lists whatever libarchive finds. A .deb is an ar archive, so the listing holds its members rather than the installed files. The facts come from `archive_format` and `archive_filter_code(reader, 0)`. `typeKey` therefore names it by the outer format, and the type name probably gets a filter suffix. When reading fails, `readerError(reader, *mInput)` maps libarchive's message, so a broken package can come out as `notArchive`.

The fix is to read the data member as the real source. I put a `ReaderInput` layer between the open file and libarchive. `ReaderInput::open(*mInput, mFile, stopFlag, mOptions)` decides whether the file is a Debian package and, if it is, serves the data member's bytes. For .xz data made of several blocks, it decompresses only the parts libarchive actually reads. I considered handing libarchive the ar archive and descending into the nested tar entry through its own API, but that means a second reader and a second header loop. Wrapping the input keeps the one loop, the name decoding and the legacy-name handling exactly as they are.

With that layer in place, `newArchiveReader` takes an `isDebianData` flag. When it is set, it enables the built-in filters plus tar and nothing else, the way dpkg-deb reads the member. `filterCode` now comes from the input, because filter 0 on the reader may not describe the package any more. `ReaderFacts` gains `isDebianPackage`, and `listWithSource` uses it: the key becomes "deb" instead of `typeKey(facts)`, and no " + filter" part is appended. `readerError` gains the same flag, so that a `notArchive` result becomes `cannotRead` with libarchive's message. A data member that is not a tar means the package is damaged.

Lifetimes and ownership need care. `mReaderInput` reads from `mInput`, and libarchive calls back into it until `archive_read_free` runs. So I make it a member declared after `mInput`, where it outlives the local `owner`. I open it inside `read()`, so all of it happens on the thread that uses the reader. `failed()` guards against a null `mReaderInput` before asking `isDebianPackage()`. The new `ReaderInput::Options` travel through `makeLibarchiveSource` with a default value, so tests and benchmarks can count what the block reader does, or turn it off.

That default argument breaks one thing. `ExtensionArchive::list` passes `&makeLibarchiveSource` as the `SourceFactory`, and a pointer to a three-parameter function no longer fits the two-argument factory. I replace it with a lambda that forwards the path and input. The extractor needs to change as well. A package's top level is usr, etc and so on, and those should not be placed beside the archive as loose folders. It probably needs to always go under a folder named after the archive stem, so `work.place` is told not to do that when `check.isDebianPackage()`. The exact meaning of that second argument still needs a look.

A test should build a real package with dpkg-deb from a control file and one file under usr/bin. It should check that extraction gives a folder named after the package containing usr, usr/bin and usr/bin/demo. Listing tests should check the "deb" type name with no filter suffix, cover several compressions of the data member, and check that a package whose data member is not a tar is reported as damaged. Non-deb ar archives should still list as before.